In the web port, programs that pace themselves to the display stutter in WebKit-based browsers. The short turns the drivers queue to hand control back to the browser arrive milliseconds late there, often after the next display refresh, and the program misses that frame. Turns should run as soon as the browser has handled what came before, in every browser. The port's own signalling must stay invisible to the page's other message listeners.

Today _web_start builds Module.alweb around a MessageChannel. Each turn pushes a function onto the turns queue and posts a message on port2, and port1's onmessage shifts and runs the next function. This avoids the 4 ms clamp browsers put on nested zero timeouts. In WebKit, though, a MessageChannel's messages pass through the browser's other process, so each one comes milliseconds late and a paced program misses the refresh. A timeout is no fix because of the clamp. So I post to the page's own window with postMessage and a fixed marker string, and listen for 'message' on the window. The startup check then tests for postMessage and no longer tests for MessageChannel, and it still fails with -1 outside a page. The wake path through callUserCallback stays as it is.

Posting to the window means every other message listener on the page could see the marker. I register the listener in the capture phase and, for a matching message, call stopImmediatePropagation, so the page's own handlers never get it. I match only when event.source is window and event.data equals the marker string, so messages from frames or other origins pass through untouched. One message still maps to one queued function, so the order of turns is unchanged. The comment above the function needs to say why the port avoids a MessageChannel. A test should check that queued turns run in order, that a page listener never receives the marker, and that unrelated messages still reach it.